Two unrelated classes are both called NameSet. The summary's collector keeps mentioned names with repeats until sorting. The semantic validator's set of variable names answers lookups. The shared name suggests one type and makes the code hard to follow. Each class should have a name that says what it holds. The concepts for grouping expression variants, which both places define separately, should come from one definition.

In the summary header, NameSet is an append-only vector. Repeats are kept and only dropped in sorted(). The validator has its own anonymous-namespace NameSet that does lookups with contains and insert, moving to a hash set past Scope::kListedMax. Readers jumping between the two see the same name for a bag and for a set. I'll rename the summary one to MentionedNames, since it is not really a set until it is sorted. I'll rename the validator's to VariableNameSet and update its comment to say it holds pattern variables and projection names. I'm not merging them: their semantics differ, and the collector's cheap append matters for the walk. Every walker signature changes, including collect_exists_query's two throwaway sets, and so does the test that uses the old name. The test's name can stay.

While I'm here, OneOf and Quantifier live in the summary source, and Leaf in the validator. The validator spells Leaf with is_same_v. I'll move OneOf, Quantifier and Leaf into the ast header next to chain, and rewrite Postfix with OneOf. Opaque becomes Leaf plus Variable, Reduce and ShortestPath. That is the same variant list as before, which a test walking each literal kind should confirm. Dropping <concepts> from both sources probably needs the header to include it.